Line-end handling is tied to the file reader. It decides which line-end style a file uses, and which bytes each style writes between lines. Other parts of the editor need that same knowledge and should not have to copy it. It should live in one shared place, and reading files should behave exactly as it does now.

Today the reader's anonymous namespace holds two helpers. LineEndBytes maps a style to "\r\n", "\n\r" or "\n". DetectLineEndStyle looks at the first LF in the first block: CR before it means DOS, CR after it means UNIX, a lone LF means MAC, and no LF at all means DOS. The LineEndStyle enum sits in the buffer header. Nothing outside this file can reach these helpers, so any other code that writes or checks line ends would have to duplicate the rules. I am moving the enum and both helpers into a shared LineEnds.h, which the buffer header now includes. I am not leaving file-local copies, because two copies would drift apart.

The reader's kReadBlock was 32768. It now takes a shared sample-size constant, kLineEndSampleBytes, so that detection elsewhere probably looks at the same amount of text. I need to check that this constant is still 32768, or else the reader's block size changes too. The reader also needs an include that reaches LineEnds.h, and any other users of the enum need a look. Tests should pin down each detection case, including a CR at the very start or end of the block, and the byte strings for each style.